The local test HTTP server answers every page at once, so tests cannot mimic a slow site where the browser has already moved to the new address but the page's title has not arrived yet. Tests need to be able to make a page's content arrive late after its headers.

Today LocalHttpServer's Answer builds the status line and headers, appends the reply body, writes it all in one go and disconnects. A Reply has only a status and a body, and setPage only takes a path, title and body. So every page arrives whole, and a test can't hold the browser in the state where it has committed to the new URL but still lacks the <title>. I'll add a delayMs field to Reply, defaulting to 0, and an optional trailing delayMs parameter on setPage. That way existing callers and brace-initialised replies keep compiling.

In Answer I'll write the headers right away. I'll then use QTimer::singleShot with the socket as context to write the body and disconnect after the delay. Content-Length still describes the full body. With a delay of 0, the body now goes out on the next event-loop turn rather than straight away. Making the socket the context means the timer is dropped if the socket is destroyed first. A test should load a delayed page and check that the URL updates before the title does.